The source-open benchmark only measures MP4 and MKV files that the ffmpeg CLI writes to disk. Both of those carry an index. That leaves the slow case unmeasured: a Matroska stream written without Cues, as happens when ffmpeg writes to a pipe, which the probe has to read end to end. WebM is also missing. I'd like the benchmark to cover WebM (VP8) and cue-less MKV at both stream lengths. Each row should also say whether the open used the container's index, so the numbers can be read in context against ffprobe.

Right now the benchmark builds a 10-second and a 20-minute stream for each length. It first makes an MP4 with the ffmpeg CLI and then remuxes it to MKV with stream copy. Each file is opened five times through CreateSourceProbe, and the median open time is reported next to the median of an ffprobe run that reads the stream header. The source label comes from the file extension. Every file here comes from a file-writing muxer, so the Matroska one gets Cues. That means the benchmark never exercises the path where the probe has no index and must scan the whole stream. On a 20-minute file that path is where open time should diverge most from ffprobe.

To get a cue-less MKV, I remux the same MP4 with "-f matroska -seekable 0". This makes the muxer act as it would on a pipe and skip writing Cues, while still leaving a normal file the probe can open. I prefer this to actually piping through a shell. It keeps every input produced by RunFfmpeg and gives the same frames as the indexed MKV, so the only difference between the two rows is the index. WebM needs its own encode, because VP8 can't be stream-copied out of the MP4. I use the same lavfi source, the same noise filter and duration, and "-g 250" so there's a keyframe every 10 s at 25 fps. I set libvpx to realtime with cpu-used 8 so that building the 20-minute file stays bearable, and fix the bitrate at 300k.

The extension can no longer tell the rows apart, since both MKV variants end in ".mkv". I instead take the filename and keep what follows the first '.' or '_'. That gives "mp4", "mkv", "webm" and "no_cues.mkv". I take the filename from std::filesystem::path rather than the full path, because the temp folder name could contain '.' or '_' itself. That requires including <filesystem>. I also add a "from index" column, filled from probe->Info().OpenedFromIndex, and update the header line to match. This probably relies on the probe exposing that flag. I need to confirm it exists and that it is set for whichever open the median came from. Since the probe object is reused across the five opens, the flag read after the loop reflects the last one.

The expected result is "yes" for MP4, Cues-MKV and WebM, and "no" for the piped MKV. If WebM comes out "no", then the WebM muxer didn't write Cues or the probe isn't finding them, and either way that is worth seeing. The failure path stays the same: any ffmpeg failure returns 1, and a failed open still goes through the existing opened check.

The header comment has to describe the four container variants and explain why the cue-less one forces a full read.